The plain 16-bit planar and semi-planar span kernels need exactly the same per-group blends as the packed 4:2:2 plain kernels. Today those blends are private to the packed code, so other layouts would have to copy the weight math and could drift from it.

The packed 4:2:2 plain kernels blend each group of four pixels through `BlendGroupPlain` and `BlendGroupPlainOne`. Both sit in an anonymous namespace in the implementation file. The reference-only path probably does its scaling inline in its span kernel. A planar or semi-planar plain kernel that wants identical results can either duplicate that arithmetic or reuse it. Duplicating it would let the raw weights, running weights and reference scaling diverge quietly between layouts.

I don't want to make the whole span kernel generic over layout. Instead I'll expose the group-level blends in the header, one each for both exposures, one secondary and reference only. Each takes a reference group in packed order, the first two also quads in packed order, and returns a `FusedGroup`. The other layouts then gather their samples into that order, call the blend, and write the result out in their own form.

To expose the blends, I close the anonymous namespace after the sample clamps. I also move the reference-only scaling into its own function: the fusion table entry at `kFusionReferenceSegment` plus luma, through `ReferenceScale`, with chroma times 64. The callers in the packed span kernels are updated to the new names. Tests should check that the planar and semi-planar plain kernels match the packed results on the same row. The existing twin test for semi-planar 4:2:2 with the bright exposure still needs a look, since its 8-bit twin treats chroma differently. Benchmarks for the planar kernels alongside the packed ones would help too.